The logging tests each build their own calendar timestamps, and the retention tests also spell out expected header text and set file times by hand. That duplication drifts out of step easily. The tests should share one set of helpers so header format expectations stay consistent.

This file-format test defines a local helper, at(year, mon, day, hour, min, sec), that fills a struct tm by subtracting 1900 from the year and 1 from the month. The retention tests build the same kind of timestamp separately, write the start and continuation header strings out in full, and set mtimes through a private utimensat wrapper. Every copy is one more place to fix if the header format or the calendar handling changes.

I'm dropping at() and taking calendar from qellog_test through log_test_util.h, the shared header the retention tests now include too. The call in FixedTextsAtFixedInputs becomes calendar(2024, 3, 5, 4, 7, 9) with the same arguments. I deliberately keep this test's literal expected string, not expected_header. This test is where the fixed format is pinned, so checking it against the shared builder would be circular. The retention tests can then trust expected_header. I should check that calendar keeps the 1900 and 1-based-month offsets. The retention file calls it with four arguments, so it probably defaults the minutes and seconds.